The remote command's "set" cannot change the new preferences yet: turning the lights off when the session locks, turning them off while the machine sleeps, and starting the program at login. A user scripting the program has to open the window to flip these switches. "set" should accept all three as on/off options, in either spelling, and reject bad or repeated values with clear messages.

The command parser's tests already check that "set" reads every option in both "--name value" and "--name=value" forms. They check "--lights=toggle" setting toggleLights, and that usage errors give exact messages such as "option --lights given twice" and "unknown option --colour". The preferences now include lightsOffWhenLocked and lightsOffWhileAsleep, kept in a separate file, and "Start at login" is the presence of the autostart entry. The set command needs options for all three. I will add --lights-off-when-locked, --lights-off-while-asleep and --start-at-login to the parser's set record as optional booleans, read through the same path as the other options. That way both spellings and the "given twice" check come for free, with no separate handling.

Unlike --lights, these switches should take only on or off, not toggle. A toggle of an autostart entry or a preference is easy to misread in a script. So "toggle" must fail with "--start-at-login: 'toggle' is not on or off". The tests should pin down that both spellings mixed in one call parse with an empty error, that each field gets the right value, and the exact wording of the bad-value and repeated-option errors. Whatever applies these values, writing the preferences file and calling SetAutostart, still needs a look on the receiving side.